The hypertree header still exposes two single-leaf helpers, one returning one leaf and one returning one leaf's 64 chain ends, that the engine itself no longer needs. Production code should expose only the batched leaf API and the subtree functions. Tests should check single leaves with independent reference code instead of these helpers.

Right now the header declares hypertree_leaf and stateless_wots_c_public_key. The first is a thin wrapper that calls hypertree_leaves with a count of 1. The second runs chain_ends for a single leaf and copies 64 digests out of a kPkInput buffer, skipping kPkPrefix. I read them as leftovers kept for tests and comparisons, not as part of the signing path. Keeping them adds surface to maintain. It also lets tests check the engine against the engine's own code. I'd rather delete both than mark them test-only. The reference header already builds chain ends on its own through ht_chain_ends, and that is an independent construction, which is what the tests should measure against.

Besides the header, the definitions in the implementation file have to go. I still need to look for any remaining callers, probably in tests or benchmarks, and repoint them at hypertree_leaves with a count of 1 or at the reference helpers. Tests should still pin the behaviour: one leaf from hypertree_leaves, and its chain ends, must match the reference computation for several layers, trees and indices, including index 0 and the last index.